Plane resizing currently depends on hand-written vector code built on GCC vector extensions, with separate AVX2 and SSE2 builds chosen at run time. That ties it to one compiler family and to x86. There is also no plain scalar path that can be forced for checking results or for machines where vector code is unwanted. The resize should run on portable SIMD like the project's other kernels. It also needs a simple two-pass scalar form that can be selected instead. Both forms must give bit-identical output, so results never depend on which one runs.

Today ResizePlane configures a vertical and a horizontal LinearResampler and builds per-sample weight pointers. It then shares blocks of eight output rows among the threads. Each block runs CombineRows to form the intermediate rows, tap by tap with edge rows clamped. Interleave then transposes the eight rows with an 8×8 shuffle, FilterInterleaved runs the horizontal pass eight rows per vector, and Deinterleave spreads the results back out. All of these kernels are marked KESTRUNE_VECTOR_CLONES and use vec8::Vec8, and the transpose behind Interleave and Deinterleave uses __builtin_shufflevector. The file also has to silence -Wpsabi. None of that carries over to other compilers or architectures, and there is no way to run a non-vector version.

The other kernels in the project are moving to Highway with foreach_target, and I want this one to match. Highway's per-target compilation re-includes the source file once per target. I would rather not drag the resampler's configuration code through that. So the block kernel moves into its own file, resize_rows.cpp, behind a single ResizeRows entry point. ResizePlane keeps only the blocking and threading: kBlock of 8, a work estimate of kBlock × (sw·vtaps + dw·htaps) for the grain, and a call per thread range that passes the first row and min(dh, lastBlock·kBlock) as the end. The local helpers, the vec8 include and the pragma all go.

For the scalar path I use the literal definition rather than a scalar copy of the blocked kernel. When simd::ScalarKernels() says so, I first push every column through vertical.Resample into a sw×dh intermediate buffer, split over columns. Then each row goes through horizontal.Resample, split over rows. The early return sits before the weight table is built, because only the vector path needs that table. This costs a full intermediate plane instead of small per-thread buffers. It is fine for a reference path.

The bitwise claim is what needs care. The blocked kernel starts each sum at zero and adds rows[j]·w[j] in order of j in single precision. Resample probably does the same, but I still need to check its accumulation order. I also need to check that it uses the same phase weights that weightsOf extracts, and that its edge rule matches, since the vector code clamps out-of-range taps to the first or last sample in both passes. Whatever Highway form ResizeRows takes must not use fused multiply-add, or the rounding diverges.

Several edge cases matter. The last block can hold fewer than eight rows, so ResizeRows has to handle a short tail, which the old code did by repeating row 0 into a spare row. Widths that are not multiples of the vector length need scalar tails. Zero dimensions still return before either path runs. The old code also guarded against a tap count of zero with max(vTaps, 1), and the new kernel should keep that guard. Beyond this file, the work needs resize_rows.h and .cpp, the ScalarKernels switch in base/simd.h, and build rules for Highway. I should also check whether vec8.h still has any users.

A test should resize with the scalar switch on and off and compare the outputs bit for bit. It should cover widths below and between multiples of 8 and 32, heights not divisible by eight, single rows and columns, upscales, strong reductions, offsets that push windows past the edges, each filter type, and different thread counts.